The start-up benchmark reports how long the game takes to reach its first frame and its title. It also reports how long the archive load takes in wall time. Those numbers have nothing to compare against. We cannot tell whether a first frame of some fraction of a second is slow for an SDL program or just the cost of opening a window. We also cannot tell how much of the archive load is processor work and how much is waiting.

On SDL builds, the benchmark should also measure the least an SDL program does to show a picture, and report the game's first frame as a ratio to it, in wall time and in processor time. It should also report the processor time spent in the frame that loads the archive.

Today BM_StartUp forks and execs this same program with "--startup-child", the folder and a pipe descriptor. It reads a Stamps struct back through the pipe, checks the exit status, and sums the wall-clock and processor stamps over three iterations. RunChild times the loading frame only in wall time: it records Now() before host.Frame and again once the load scene reports IsLoaded. So load_s mixes real work with anything else that happens in that frame, and first_frame_s has no baseline. Most of a first frame on SDL may be window and driver setup that no game code could avoid. A bare number cannot show that.

For the load, I take CpuNow() beside the existing Now() just before host.Frame. Where the load finishes in that frame, I store the difference as loadCpu in Stamps. It is summed like the other stamps, reported as load_cpu_s, and added to the printed line. The struct travels as raw bytes over a pipe to a process built from the same binary, so adding a field is harmless.

For the baseline I want a second child that is as cheap as an SDL picture can be. It is a fresh process, because process start and SDL_Init belong in the cost. It opens a 640 x 480 window, fills the window's own surface with SDL_FillRect, presents it once with SDL_UpdateWindowSurface, and stamps Now() and CpuNow(). I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly put a 3D renderer behind the window surface. That keeps the reference at its floor and not at the cost of a renderer. The parent already sets SDL_VIDEODRIVER to "dummy" without overwriting, and exec passes the environment on, so the reference probably runs on the same driver as the game child. That matters for the ratio to be fair.

I could copy the fork, pipe, exec and wait block a second time, but it is already long. I will lift it into a template, RunInChild, which takes the role string and the stamp type, returns the start time through a pointer, and returns false on any failure: a pipe error, a short read, or a bad exit. The startup path then also checks s.title <= 0. A failing pipe is now reported as "the game did not reach its title" and no longer as "no pipe". That is acceptable, since either way the run is skipped. The reference path skips with its own message. main dispatches "--reference-child" before g_self is set, the same way the start-up child does. The reference child ignores the folder argument but still receives it, so argc stays 4 for both roles.

All of the SDL parts sit under PLOMVER_BENCH_SDL, including the include, so headless builds stay unchanged. The ratios divide the summed game time by the summed reference time. The run counts cancel, so first / refFirst is correct without dividing by runs. If the reference processor time were zero, the ratio would be infinite. With a fresh process and SDL_Init that is unlikely, but it deserves a glance in the output.

There is no separate test for a benchmark. The check is a run on an SDL build. The reference child must exit 0 and write a full ReferenceStamps. reference_first_frame_s should be positive and smaller than the game's first frame. load_cpu_s should be no larger than load_s unless the load runs on several threads, which still needs a look. A headless build should print exactly what it printed before, plus the load processor time.